The core decides by itself which display to use: it opens X11 when a display is available and otherwise falls back to a driver with no display. Programs and fuzz targets that must never open a display therefore have to override a core symbol to prevent it. The program, or the library built on the platform layer, should choose the driver instead. With no choice made, there should be no display.

Right now the core declares make_default_driver, which returns the X11 driver when a display opens and otherwise a driver without one. Anything that wants no display has to replace that function, and the old fuzz target did exactly that, defining it to return make_null_driver(false). Because the core names a specific display, it is tied to X11, and overriding a symbol is fragile. I am replacing it with a registration point. DriverFactory is a plain function pointer that returns a unique_ptr<DisplayDriver>, and set_driver_factory is how the program or library installs one. The core calls the factory the first time it needs a driver. If nothing is registered, it uses a driver with no display. I chose a plain function pointer over std::function because there is no state to capture and it is cheap to store before startup.

Every definition and caller of make_default_driver needs updating. The X11 side probably moves behind platform/display.h, which registers the X11 factory. The fuzz target now checks the decoded DibImage directly, so it no longer needs a desktop or any driver. The null driver keeps its headless_windows flag. One open question to check is what happens when set_driver_factory is called after the core has already built its driver. Tests should confirm that, with no factory registered, the core ends up with no display, and that a registered factory is the one used on first need.